Sorting large files by caseless collation is slow because every line needs a whole sort key, even though most comparisons are settled within the first bytes. The merge should be able to order lines by a short leading part of each key and only build whole keys where those parts tie. That part must be exactly the first bytes of the whole key in every locale, the root one included. Key-taking must also work from several threads at once, so the work can be shared.

Right now `appendKey` folds the line into a member buffer, `m_folded`, and then has ICU write the whole sort key into the arena. Because of that shared buffer the method cannot be const, and two threads cannot take keys at the same time. Every key also collates the entire line, which is wasteful for long lines when the merge only needs the first few bytes. I will add a const `keyPrefix` that folds the line into a `thread_local` buffer and calls `ucol_nextSortKeyPart` on a string iterator. `appendKey` will use its own `thread_local` buffer and become const. I prefer incremental key parts to truncating `appendKey` output, because they collate only as much of the line as the requested bytes need.

The contract I need to hold is that the prefix equals the whole key's leading bytes, never includes the closing 0, and is shorter than count exactly when the key ends first. That makes the expected length min(count, whole.size() − 1). Edge cases: the empty line, whose key still holds more than its closing 0 byte, so its prefix is not empty; lines that mix GBK Chinese with ASCII; a URL that runs into fullwidth characters and kana; and a stray lead byte 0x81 that is not a full character, which sends folding down the slower whole-line path. Folding now tries a GBK table first and falls back to `foldWhole`, so both paths go through the prefix.

The test loops over several locales, including "" and zh_CN, and over counts from 1 up to 200, which is past any of these keys. For each line and count it asserts the prefix length and then byte equality against `keyOf`. The test file needs `<algorithm>` for `std::min` and `std::equal`.